Raw APDUs sent through the device links (vendor pass-through, wrapped and NFC/reader CTAP links) are always logged in full, even when they carry secrets such as PINs. Callers should be able to mark such an APDU as secret so the log shows only its headers and none of the reply, as other secret exchanges already do.

Today `VendorFrame` keeps its own `kSecretVendor{7 + 5, 7}` in the anonymous namespace of this file. It shows the vendor frame header plus the APDU header, and only the reply's frame header. Two other places each define a local `kSecretApdu{5, 0}`. The link `Apdu` methods take no secret flag at all. `RawLink::Apdu` passes `kLogWhole`, `WrappedLink` leaves the default, and `ApduCtapLink::Apdu` passes `kLogWhole`. So any secret APDU sent over a link has its body and reply dumped whole. I add a `secret` parameter to `ApduLink::Apdu` and pick the redaction there.

`RawLink::Apdu` now needs the same vendor-frame redaction that `VendorFrame` uses. Rather than define the constant a second time, I hoist it into the FidoDevManager header as `kLogSecretVendorFrame`. The plain-APDU one moves next to `kLogWhole` as `kLogSecretApdu`. That way the two shapes cannot drift apart. `kSecretCbor` stays local, since only this file uses it. `KeyAgreement` passes false because its reply is public. Every `ApduLink` implementation and caller has to follow the new signature, and that still needs a full sweep. A test should pin down two things. A secret vendor APDU should log 12 request bytes and 7 reply bytes, as `VendorFrame` did before. A secret wrapped or CTAP-link APDU should log 5 request bytes and none of the reply.